When a PDF is converted, text and vector content reach the output document, but raster images on the page are dropped entirely. A report with photos or figures comes out with no pictures in it. Images should come through as pictures in the output, placed and sized where they appear on the page. JPEG data should stay JPEG where possible, and other images should come through as bitmaps. Turning off the images option should still produce a document with no pictures at all. This matters because figures carry much of the content in many documents.

The content extractor is a TovPDExportDevice. It overrides the fill, clip and text callbacks, such as BeginString, DrawChar and BeginShowText, but it has no DrawImage override. Whatever the base device does with images, nothing reaches formatter_, so no picture frames get written. The fix is to override DrawImage, turn the TovPDImage into a TGraphic, and hand it to formatter_.StretchDrawImage with a rectangle in the same coordinate convention the text uses: divided by PixelsPerPoint() and flipped against state.PageHeight from the top-left.

For the encoding I branch on the stream kind. For DCT streams I ask SaveToStream for the native form and look at the format it reports. JPEG becomes a TJPEGImage, and anything else it wrote becomes a TBitmap, except PBM, which I don't have a loader for, so I skip it. Non-DCT images go through SaveAsBitmap. I keep this choice in a small helper in an anonymous namespace that returns nullptr when nothing usable was written. That lets DrawImage bail out early without special cases. DeviceN colour spaces are skipped up front, since I doubt the conversion handles them. I call image.SetState first so decoding sees the current graphics state, and I rewind the memory stream before LoadFromStream.

For placement, the image occupies the unit square in image space, so I map all four corners through the CTM and take the min and max in x and y. This handles rotation and the usual negative-d flip without guessing orientation from the matrix signs. A rotated image gets its bounding box, which is acceptable here. I need Bitmap.h, JpegImage.h, PDImage.h and Streams.h, plus the header declaration, and the algorithm header probably has to be checked for std::minmax_element.

The test should convert sample PDFs with images on and off and count the "{\sn pib}" picture properties in the RTF. The samples are an ImageMagick file with six images, a pdflatex file with one, and a CMYK image with one, which exercises the colour-space path. With the option off, the count must be zero, and both conversions must produce no output messages.